The two-client concurrency tests build their BOM objects with a local helper that fills in the header the way an editor would: group 1, item 1, unit 11, plus a chosen id, number and name. The main BOM test fixture carries its own copy of the same field-by-field setup. When the seeded data or the header fields change, both copies have to be kept in step by hand. The data-layer test support should offer one shared way to get such a header, and every BOM test should build its header that way.

This test file has a file-local function, header(cnn, bomId, number, name). It constructs a BOM on the given connection, sets BomID, BomNumber and BomName from the arguments, and fixes GroupID to 1, ItemID to 1 and MeasureUnitID to 11. Every test here uses it. SavingTheSameBomEndsWithOneWholeSave uses it for both clients updating BOM 1. AddingTheSameNumberLetsOneWinAndTheOtherWriteNothing uses it with id 0 for the two adds. The dropped-connection test uses it for the failing save and again for the retry on a fresh connection. The BOM fixture elsewhere has headerOfBom1, which writes out those same six assignments for BOM 1. That makes two copies of one idea: what an editor-filled header looks like against the seeded data.

The duplication is the problem. The constants 1, 1 and 11 only mean something because seedBomTestData creates group 1, item 1 and unit 11. If the seed changes, or the header gains a required field, one copy gets updated and the other goes stale, and tests start failing for reasons unrelated to what they check. The seeding helper already sits in the test-database support namespace (torvel::test), so the header builder belongs next to it.

I'll move the function there as bomHeader with the same signature and the same body, and declare it in the support header with a short comment naming group 1, item 1 and unit 11. Since the declaration returns a BOM by value, that header now has to include bomdata/bom.h. Here I delete the local helper and change each call to test::bomHeader, passing exactly the same arguments as before, so behaviour doesn't change. I could have given the fixture a base class or made headerOfBom1 public. But the two-client tests use their own fixture and need arbitrary ids and numbers, so a free function with parameters fits better than BOM-1-specific fixture code. headerOfBom1 stays as a one-line wrapper so its callers don't change.

One thing to watch is that the helper takes a Connection&, not the fixture's db. The SecondClient lambdas receive their own connection b, and the dropped-connection case uses victim and then fresh. Passing the connection in keeps each save on the client it belongs to, which is what these tests exercise. Returning BOM by value also needs checking: the old helper already did this, so copy or move of BOM is already relied on.

While tidying, I'll also fold the cases struct in the dropped-connection test onto one line. That is formatting only: the same three fields, add, dropBeforeLine and prefix, and the same initialisers. The other changes in the test suite loosen or drop some assertions in other files. They are separate from this file, and I won't touch anything else in it.

No new test is needed, since this is a refactor. The existing tests pin it down. Update and Add still have to succeed or fail exactly as before. remarksOf(again.BomID) still has to match remarksOfClient for "X". The second client's result has to stay 1 in the same-BOM case and 0 in the same-number case. Any change to these outcomes would mean the shared helper no longer matches the old local one.